When a report goes through ReportPrinter, callers have no means of finding out where each item ended up on the paper. The render trace that page rendering can produce is available elsewhere but not for printing. Callers should be able to supply a trace in PrintOptions and get it filled in. This should work both for real printers and for the folder printer, so printed layout can be checked or debugged.

ReportPrinter::print has two paths. The first goes to the folder printer through printToFolder(model, from, to). The second loops over pages and calls paintPage(p, model, i, scale). Neither passes a trace, so whatever paintPage can record about item placement is dropped. paintPage probably already accepts an offset and a RenderTrace pointer after the scale argument, since I plan to call it as paintPage(p, model, i, scale, QPointF(), trace). I still need to check that signature in Render.h and confirm that an empty QPointF gives the same placement as the current default. PrintOptions gains a RenderTrace pointer that defaults to nullptr, so callers that leave it alone keep today's behaviour.

printToFolder is private and receives only the model and page range, not the options. Rather than widen it to take the whole PrintOptions, I add an explicit trace parameter and forward options.trace to it. The header has to include Render.h for the type. One open question is what happens when a trace is reused across several pages or across both paths. Whether entries carry a page index is up to RenderTrace, and I should look at that. A test should print through the folder printer with a trace set and check that there are entries for the items on each page in the range. It should also check that a null trace still prints.